The RegexComponent framework headers cannot be used from a shared library today. None of the public classes or free functions are marked for export, so building the framework as a DLL or shared object leaves clients with unresolved symbols. Affected are TComponent, TMetaClass, the palette registration functions, form reading and writing, AnsiString, TObject and the property metadata. Users want to link against a shared build and call these APIs the same way they do against a static one.

Right now this header declares TMetaClass, EComponentError, TPublishedMethod and TComponent as plain classes. The palette functions RegisterComponents, PaletteClasses, PalettePages and FindRegisteredClass are plain free functions. With default hidden visibility, or on Windows without dllexport/dllimport, none of them cross a shared-library boundary. The same holds for the bases and value types they depend on: TObject, AnsiString and TMethod in System.h, TPropInfo and friends in TypInfo.h, the form persistence functions, TCriticalSection and CutQuotedInput. I plan one central Export.h that defines a single RC_API macro. Each public header includes it and puts RC_API on every exported class and non-template free function. Spelling out visibility attributes per header, or reaching for a .def file, would scatter the platform logic and go stale as the API grows.

Templates like CreateComponent and the Set and Closure helpers stay unannotated, since they are instantiated in client code. Exporting whole classes covers their vtables, which matters for TComponent's virtual destructor. Exporting exception classes such as EComponentError and EFormError probably matters too, so that catching them across the boundary works with hidden visibility. The build system still needs a look: it must define whatever Export.h keys on when building the library, and a static build should leave RC_API empty. A test should build the library shared and link a client that registers a component, finds it with FindRegisteredClass, and round-trips it through WriteComponent and ReadComponent.